At the end of a game the evaluation shows the final score and then fades straight back to the title. The player never gets to look back over how the town grew year by year, even though that history is now recorded at every year end. Once the score is on screen, a click should bring up a chart of the whole town's history: money, population, economy, tax and ordinance periods, with the final score. A second click should leave for the title as before. Without this, the ending feels abrupt and the recorded history goes unseen.

Right now GAME_END::Update has two states. While fading_out is zero it reveals the fade and then calls UpdateResult every frame. When the cheer slot stops playing, UpdateResult marks the row and cheer slots ready again, calls ResetResultState and returns 1. The scene then releases the ending sounds and sets fading_out, and CoverStep carries it to the title. There is no point where the player can stop and look at anything, and input is never read in this scene.

What I need is a third state, showing_chart, sitting between the score and the fade. There are two ways in. First, the player clicks while the score is up. For that I need to know when the score is actually on screen, so I'll expose IsScoreShown: the result state is on page 1 with score_wait at or past kScoreWait. Second, the evaluation finishes by itself and the fade has already started. A click during that fade should still land on the chart. In that case I clear fading_out, set fade_level to -1 so nothing covers the chart, and show it. Once the chart is up, every frame redraws it and the next click plays the select sound, releases the ending sounds and starts the normal fade, with the chart kept under the cover while it runs.

Cutting the evaluation short must leave things as a natural finish would: slots ready, state zeroed, so the next game's evaluation starts clean. Rather than copy those two lines, I'll pull them out of UpdateResult into FinishEvaluation and call it from both places. On the fade-interrupt path ReleaseEndingSounds has already run once, and the chart click calls it again. I need to check that it tolerates a second call.

The chart needs data. I'll load the town's history in the constructor with town->year. Ordinance names come from kOrdinancesPath, read only the first time the chart is shown and only if the list is still empty, so a run that never shows the chart doesn't read it. ShowChart wraps the call to DrawHistoryChart with the years, the final year, the ordinances and EvaluationScore. Keeping it as one private helper lets all four drawing points stay the same. The header gains the members, and the frame trace prints chart=1 only while the chart is up, so existing traces are unchanged.

A test should pin down four things. A click before the score shows does nothing new. A click once IsScoreShown is true keeps the scene GAME_END with chart=1 and fading_out=0, and leaves the result state reset. A click during the automatic fade also lands on the chart instead of the title. The next click from the chart sets fading_out and reaches the title once covered. Without any clicks, the old path (score, fade, title) should still run and never show the chart.